The FAT directory lookup code is bigger than it needs to be, and the build is tight on space. Name matching when searching a directory and the helper that checks the "." and ".." entries of a subdirectory carry extra work that the compiler cannot easily simplify. I want these paths to compile smaller without any change in behaviour. Names must match exactly as they do today, including a harmless trailing dot and the 8.3 prefix handling. Callers and on-disk results must stay the same.

SearchDirectory fills a tNameToFind on the stack. It first stores the trimmed length into Find.Len, then loops over the name. The loop bound reads Find.Len and the prefix logic reads and bumps Find.PrefixLen. The compiler probably has to treat those fields as memory, because the struct's address later goes to the matcher callbacks. So each iteration reloads and stores them instead of keeping them in registers. My plan is to trim Len in place and count the prefix in a plain local. I test pName[i] against '.' rather than the upcased copy; upcase should leave '.' alone, though I still want to check that helper to be sure. The struct gets Len, PrefixLen and IsFreeSlotSeen only after the loop, just before InitReadDirState and the search, so the callbacks see the same values as before.

The bounds stay as they are. The loop still stops at the lesser of the trimmed length and Max8Dot3NameLen. The prefix still grows only while i equals the running count, i is under 8 and the character is not a dot. A name of just "." or "..", a name with a trailing dot, and a name longer than 8.3 should all give the same Len and PrefixLen as now.

ReadDotEntry is a small wrapper with the noinline attribute. Inlining it into its caller or callers is probably cheaper than a call with four arguments, so I drop the attribute and leave the body alone. I should confirm how many callers it has, because inlining it in many places could grow the code instead. A test should look up mixed-case names, names with a trailing dot, names with and without extensions, and names at the 8.3 limit. It should also open subdirectories whose dot entries are valid, and ones whose dot entries are broken so it sees ior_FS_DAMAGED.